While a joined database is being put in place, the service stops and starts again as a member. During that window the join screen can show "Local network sync is off" for a frame, or mix two different service states. Each frame should reflect one consistent state.

Today `JoinScreen::draw` looks at the service several times per frame. `draw_stopped_join` checks `network.running()` and then reads `service()->view().join`. After that, `begin_pairing_screen` calls `network.view()` again, and that call checks `running()` once more. The join stops and restarts the service while the received database is put in place. If the service stops or restarts between these looks, the screen can pass the stopped-join check and then get nothing from `view()`. It then draws "sync is off" instead of the receiving state, or it uses a copy of a stopped service's state. The fix is one look per frame. I'll add `LocalNetwork::view_also_stopped()`, which returns the state even of a stopped service, whose copy has `running` false. `view()` will be built on it, so it also takes a single copy. `begin_pairing_screen` will take a bool instead of fetching the view itself, and `draw_stopped_join` will take the join status.

Scripted views need care. A scripted state counts as a running one, so `view_also_stopped` sets `running` true on it. The onboarding screen keeps using `view()`. With no service yet built, the screen still says sync is off. The same happens for a stopped service whose join is neither failed nor receiving. Tests should pin down three things. A stopped service with a receiving join shows the receiving text, never "off". A failed join still offers the way on. A scripted view draws as running.